The "Export to data file" window is not hooked up yet. Because of that, the main window's Save button and the save buttons for the frequency table, the crosstab and the KWIC list are all reported as not available, so users cannot export any results. These buttons should open the export dialog and start the matching save, the same way the other wired windows respond to their buttons. Saving phrases still depends on the phrase finder, which is not ready, so that command should stay unavailable and say why.

The table of long-lived forms lists SaveInfoDlg with an empty factory, so no export dialog is ever built. The main window's save buttons are tied to nothing, and the list in commandsNotAvailable flags all five of them as waiting on the export dialog. The dendrogram entry already shows the pattern to follow. Its factory builds the dialog with the main form as parent, hooks up settings and connects the button that drives it. I will write makeSaveInfoDlg the same way and put it in the SaveInfoDlg entry.

TSaveInfoDlg needs a host to pull data from, along with the run control and the settings. I could make TForm1 implement that host interface itself. I would rather add a small ExportMainHost adapter over TForm1, so the dialog stays decoupled from the main form. The adapter has to live as long as the dialog, so I hand it to ProgramForms::keep and use the reference it returns. I pass settings as a pointer into the constructor instead of calling settings().bind, and I still need to check that this matches what TSaveInfoDlg expects. Each button is connected with the dialog as the context object, so the connections go away when the dialog does. Each click calls the matching handler on the main form, such as SaveBtnClick or SaveWordBtnClick. SaveBtn is a QPushButton and the rest are QToolButtons, so the signal types differ, and I need the QPushButton include.

In commandsNotAvailable I take out the entries for SaveBtn, SaveWordBtn, SaveCrossBtn and SaveKWICBtn. I keep SavePhrasesBtn but change its reason to the phrase finder, since phrases probably come from that window. A test should check that the SaveInfoDlg factory returns a dialog and that each button click reaches its handler. It should also check that the four commands are no longer reported unavailable and that SavePhrasesBtn still is.